The stress post-processor takes a private copy of the plane rotation when it is built. If the force calculator later redefines its plane, stress points and the reference normal are computed with an outdated rotation. They should always follow the force calculator's current plane.

At present the constructor copies the transpose of `planeMatrix` into `planeToGlobal`. Without a force calculator it leaves a zero matrix instead. `Convert2DTo3D`, `moveRowsToGlobal` and `ComputeElementLcoalCoor_ZEL` then each do the mapping by hand. The point conversions add `planeOrigin` and then rotate, while the direction conversion only rotates. These are three copies of the same arithmetic tied to a snapshot.

I will drop the snapshot and the `forceCalculator` pointer. Instead the calculator holds a pointer to the force calculator's shared state, which is null when there is none, and reads the model's frame when it needs it. Points go through the frame's point conversion and directions through its direction conversion, so the origin must never touch the normal. That makes `Convert2DTo3D` redundant, so it goes, along with its declaration, the header's `AG_Matrix` member and this file's `plane_model.h` include. I still need to confirm that the frame's point conversion adds the origin before rotating, exactly as the old code did. A test should redefine the plane after construction and check that the cut rows and reference normal land where the new plane puts them.